When a PDF is converted to the elements output form, each element tells its text and its page but not where it stands on that page. Anyone who wants to highlight a passage in a viewer, or link an extracted paragraph back to its place, has nothing to go on. Each element should carry a "box": its extent in points, measured from the top-left corner of the page as a viewer shows it, so that a crop box and a turned page are taken into account. A paragraph that a page break cuts should also list "boxes", one per page, each with its page number.

Today the elements writer builds each line from a block's text, type, references and page, and nothing about geometry reaches it. The PDF side does know where every word sits, because its text rules judge lines, indents and furniture from word positions. That knowledge stops at the structure it hands on, though. So the fix belongs where words become blocks: each block's lines have to report their rectangles to the writer, in page-shown coordinates, as the block is written.

I want the writer to gather areas, not to be handed one finished box. A block is made of several lines, and the union of their rectangles is the element's box. A table collects the union of its cells. A note collects its own area separately, so its box does not leak into the paragraph around it. The awkward case is a paragraph carried over a page break. It is emitted once, on the page where it starts, and its later lines come from the next page's words. I could split it into two elements, one per page, but that would break the text apart and undo the joining that the carried lines exist for. So the writer keeps a second rectangle for the part on the next page and outputs it as next_box. The join, which knows the page number, then turns that into a "boxes" array: the first entry is the box on the element's page, and the second is next_box on the page after. The carried lines therefore have to bring their boxes along with their text and emphasis.

The coordinates have to be the ones a viewer shows. The PDF's user space has its origin at the bottom-left, so I flip y against the page height. A crop box moves the origin to its own corner, and a /Rotate of 180 mirrors both axes. With the page upside down, a line that starts at x 72 has its start at the right, near 540 from the left edge, and it sits near the foot of the page. I round every value to a tenth of a point, which is finer than any use of it.

The edge cases the test has to cover are a heading on a single line, a paragraph whose second line is indented (the left edge must be the smaller x, not the first line's), a paragraph cut by the page break, the next page's own paragraph (which must have no "boxes" entry), a crop box, and a 180-degree rotation.

For the test, I need a fixture that builds multi-page PDFs from runs, with extra page-dictionary keys for /CropBox and /Rotate, since the existing helpers build one page at a time. Glyph widths for Helvetica are only approximate, so exact boxes would be brittle. Instead I check bands. The left edge must be within a point of the lines' leftmost x. The top must lie between a full size and half a size above the first baseline. The bottom must lie below the last baseline but within 0.4 of the size. The width must fall between 0.3 and 0.7 of size times the character count of the wider line. For the cut paragraph, I check that the first entry of "boxes" has the element's page and equals "box", and that the second has the next page number and a box whose top line is at 72 points down. For the rotated page, I check that the right edge is near 540, that the top lies past 696 and that the bottom lies between 700 and 712.

I also set the output form to elements for the duration of the test and restore text afterwards with a scope guard, so later tests are not affected.